The two windows that work over many base list files, "多重大底交集" and "次数提取工具", each build and handle the same parts themselves. Each has the "原始大底：" file list on the left, a middle column with the progress bars and stop button, and the "最终交集：" result box on the right. Each also handles importing up to the file limit, previewing a double-clicked file, warning when nothing is imported, and counting over all files. Because this code is kept twice, the two windows can drift apart. Both windows should share one implementation, so that they look the same and behave the same.

Today the shared header for the base list windows offers the issue list, the clipboard, saving a result box, the link to the other tool windows and the WorkRunner that keeps a window responsive. The two many-file windows ("多重大底交集", "次数提取工具") still lay out their own file list, result box, label and progress bars. They also import, preview and count on their own. That is the duplication I want to remove.

I will add a ListFilesFrame, a QObject owned by the window, to this header. It creates the controls under the object names the windows already use: lstdadi, edtdadi, lbldadi, prgfile, plus an unnamed second bar. Keeping those names matters, because other code may look the controls up by name, and I still need to check that. The frame exposes the controls as public members, so each window can still wire signals to them. layOut takes the window's own middle column and its stop button. It appends the two bars and the stop button at the foot of that column, and places it between the left and right columns. I prefer this to a base window class because each window keeps its own column and its own commands. The frame only supplies what both share. This also matches the WorkRunner style of composition already in the header.

Edge cases come next. importFiles does nothing on a cancelled dialog. When the user picks more than MaxListFiles, it warns and keeps the old list. Otherwise the new selection replaces the old one entirely. preview ignores rows outside paths_ and refuses files over a size cap rather than stalling the result box. checkImported warns "请先导入大底文件！" when paths_ is empty. countAndShow takes the window's WorkRunner and a reduce callback. The callback runs on the worker, and the result is then shown and copied. The header needs forward declarations for QLabel, QListWidget, QListWidgetItem and QVBoxLayout, plus the QStringList include.

Both windows then have to drop their private copies and build a frame instead. Tests should pin down several things: the object names survive, an over-limit import leaves the previous paths untouched, preview of an out-of-range row is a no-op, checkImported fails on an empty list, and showResult puts the count into the label.